The time-step advice for two-phase runs lets through steps that are far too coarse in one regime. When the liquid ahead of a growing crystal does not hold the crystal's phase, the front is led by a thin tail that grows in the parent. The explicit step slows that tail's growth, so the front lags. Take the Parabolic model with epsilon 10, mu_initial -0.4 and a tiny Va. Over t = 1, a step of about 3.9e-5 passes the current checks yet leaves kappa_eff about 3.4 % off. The advised step should account for this lag. Where the parent does hold the new phase, the advice should stay as it is.

Today the step limits for fronts all assume the front is pushed: the gap of the grand potentials drives the interface, and front_lag_limit and driven_lag_limit bound the lag from that push and from solute diffusion. But when the gap outweighs the double well's hold on the parent's bulk, the parent is not stable against a trace of the new phase. That happens when 2 gap exceeds m (2 gamma - 1). A trace grows at mobility (2 gap - m (2 gamma - 1)), and the gradient term passes it from grid point to grid point. The front is then pulled by its leading edge, and it moves more slowly than the push alone predicts. In the Parabolic example with a gap of 100 it moves at about 103 spacings per unit time, where the push alone would give 276. The explicit step multiplies the edge by 1 + dt sigma instead of e^(dt sigma), so the edge grows more slowly and the whole front falls behind. None of the existing limits sees this mechanism.

I will model the front on the discrete grid rather than in the continuum. A tail falling by e^-lambda per spacing grows at sigma(lambda) = rate + (mobility kappa / h^2)(2 cosh lambda - 2). The front takes the slowest h sigma / lambda. I use the lattice form, not the continuum's 2 sqrt(D rate), because here lambda* is near 4.8. The tail is steep on the grid and the continuum understates the speed.

The minimum is where 2a(lambda sinh lambda - cosh lambda + 1) = rate. The left side rises monotonically from zero, so I bracket it by doubling and then bisect. I cap lambda at 700 so that cosh stays finite. The resulting PulledFront carries the speed, the edge's growth and lambda*. It returns speed 0 where the rate or the gradient vanishes, keeping the rate as the growth.

The limit itself takes the travel as speed times run time, capped at the extent. The edge lags by about dt sigma / 2 of its travel. I hold that lag within kPulledShift e^-lambda* spacings, which gives dt = 2 kPulledShift e^-lambda* h / (sigma travel). The e^-lambda* factor says a steep edge is carried by few cells, so each cell moves more. I calibrate kPulledShift at 18 against runs with gaps of 100, 30, 10 and 375, and record their outcomes in the comment. Where the computed limit is not positive, the limit is infinite. I mark it as an accuracy limit.

Which gap applies needs care. The parent just ahead of the front holds more than the starting potential, because it absorbs the rejected solute. That raises its potential when parent_supersaturation exceeds 1. Otherwise the parent sits at the flat interface's equilibrium: mu_eq under IdealSolution and 0 under Parabolic. With the example's own Va, the liquid takes up only about 0.16 of the solute and ends at equilibrium, where it holds the crystal. In that case no pulled limit applies. So the record-level wrapper returns nullopt when the rate is not positive or the crystal does not grow (front_grows). The solidification driver then appends the limit only when one exists, using the box as the extent.

Tests should pin down several things. First, the continuum limit for small rate against a: speed 2 sqrt(D rate), growth 2 rate, decay near 1e-3. Second, invariance under the same D / h^2 at twice the spacing. Third, the example's numbers: speed 103.10, growth 494.92, lambda* 4.8002. Fourth, the degenerate cases. Fifth, that neighbouring lambdas are all faster than the chosen one. At the record level, front_parent_potential should give -0.3975 for the fast case. The growth rate should match 2(2 · 0.25 · 0.3975 / 0.001 - 2). The limit should appear in time_step_limits only for the fast record, and not for the example or a dissolving nucleus.